The popover's memory value currently gets its one-decimal formatting from a private helper built on std::to_chars. Other parts of the app format numbers through the shared number-text code. The memory reading should use that same shared formatting so all displayed numbers look consistent and the file keeps no duplicate logic.

Right now memoryValue converts usedBytes to gigabytes by dividing by 1073741824.0 and passes the result to a local fixed1 helper. That helper calls std::to_chars with chars_format::fixed and precision 1 into a 64-byte buffer, then wraps the result as Latin-1. It is the only reason this file includes <charconv>. The file already includes platform/NumberText.h. I am going to switch to fixedPointText(value, 1), which I expect to produce the same fixed one-decimal text, but I still need to confirm that, and also check whether it applies any locale-specific decimal separator.

With that switch, fixed1 and the <charconv> include can both go. upDown and the other helpers need a quick check to make sure none of them still call fixed1. A test should pin memoryValue's output for a few byte counts, for example exactly 1 GiB giving "1.0 GB", plus a value that needs rounding. That covers any difference in rounding or separators.